The viewer's tests have grown repetitive. Line-by-line display and mixed Windows-1252/UTF-8 decoding are checked in two separate tests, although one file can cover both. The check of which file each edge button opens stops at the first wrong name, so one run cannot show every wrong name. One test also keeps an assertion that later checks in the same test already cover. I want the viewer's behaviour pinned just as firmly, in fewer and denser tests whose failures show the whole picture at once.

`buttonGrid` now walks a table of index/file pairs and runs one `QCOMPARE` of `viewer::fileFor(index)` per pair. If two mappings are wrong, the first failure ends the test and the second stays hidden. I'll collect the names for indices 1, 5, 14, 15 and 32 into a list, join it with spaces and compare it once against the expected string. A failure then prints every mapping side by side. The file names contain no spaces, so the joined form can't be ambiguous. The button-overlap check in the same slot stays as it is.

`showsTheFileLineByLine` writes an ASCII file with CR LF endings and a blank line to `oefset3_2.txt`. `readsWindows1252LinesBesideUtf8Lines` separately writes `oefset1.txt` and opens it through button 1. One file can do both jobs: a Windows-1252 line with é and €, an empty line, and the same text in UTF-8, all ending in CR LF. Opened with `showFile(7)`, it must come out as two identical UTF-8 lines around an empty line, with LF endings. That pins the per-line decoding, the CR LF stripping and the kept blank line together. The index-1 path isn't lost, because `buttonGrid` still pins what `fileFor(1)` returns. I'll fold the marked-button and read-only checks into one `QVERIFY`. A failure then won't say which of the two broke, but both are simple to inspect by hand.

In the later test I'll drop `QVERIFY(!reg.find("bekijken"))`. Right after it, the test flushes deferred deletes, verifies the viewer pointer is null and shows "bekijken" again. That probably covers what the dropped line asserted, but I still need to check how the registry's `find` behaves before the deferred delete, to make sure no distinct state goes unchecked. The neighbouring test files are being trimmed the same way, so this file should follow that style.